The newsreader window's connection handling is spread across its panes. The group list pane owns the connection, and the panes learn about server activity through untyped, message-style notifications. Nobody has one clear view of whether the window is connected, busy, or has been cut off. When the server closes the connection, what the window shows should stay on screen, and the next command should simply reconnect. Read marks should be written shortly after they change. Posting outcomes must still reach the right posting window. Panes should reach the window through a clear interface instead of poking at it directly.

Today `CNNTPDoc` is mostly layout and menus. It declares the `NewsCommand` enum itself and builds each menu item through `addCommand`. It keeps raw pointers to the Display and Reply submenus, and it hands out `dialogs()`, `reporter()` and `toolServices()` as plain public accessors. The destructor comment says the list pane goes first "and with it the connection", so the group view owns the link to the server. Events come back as `NntpMessage` values: an id plus `wParam`/`lParam` and optional text, sent through `Send`/`Post`/`PostTo`. Every receiver has to decode integers and check `hasText` by hand. The posting path in the tests does exactly that, unpacking `message.wParam` into a post status.

The root problem is that the connection sits in the wrong place. Connect, disconnect, and the busy and dropped states are window-wide concerns. Yet they live in one pane, and the other panes reach them indirectly. I want the window to own a `std::unique_ptr<CNNTPConnection>` and take the connection's events through a typed interface. That interface, `INntpEvents`, has `BusyChanged`, `Greeted`, `GroupListArrived`, `GroupSelected`, `GroupUnavailable`, `HeadersArrived`, `ArticleArrived`, `PostEnded`, `CommandRefused` and `Closed`. They are delivered on the GUI thread through an event queue, and the window hands each one to the pane it concerns. I inherit it privately so panes cannot call the event handlers. The panes get an `INewsPaneHost` instead, which `CNNTPDoc` implements. It offers `queueGroupList`, `openGroup`, `walk`, `fetch`, `queuePost`, the group count updates, `readMarksChanged`, `compose` and so on. The existing `dialogs()`, `reporter()` and `toolServices()` become overrides of that host interface, so the panes depend on an abstraction and not on the document class. I considered keeping the message structs and only moving ownership, but that keeps the untyped decoding everywhere. Typed callbacks also let `HeadersArrived` carry batches of header blocks with a step, instead of one message per header.

A dropped connection needs care. I keep a `dropped_` flag next to `connection_`. `connected()` and `canDisconnect()` are true if either is set, and `canConnect()` is true only when neither is. While the window is dropped it keeps what it shows. `link()` makes the connection again, so the next command reconnects transparently. The destructor must close the connection and leave the shared server state whenever either flag is set, not only when a live connection exists. Otherwise a window closed after a drop would never release its share. I track `server_`, `port_` and `state_` separately because the server's group state is keyed by a name that `serverName()` returns.

For read marks, writing on every change is wasteful. A single-shot `QTimer` with `kSaveMarksDelay` of 2000 ms coalesces them. It only saves while `connection_` exists, so a stale timer after a disconnect does nothing.

Menus move to a shared table (`NewsMenuEntries`) walked by `buildMenu`, which recurses into submenus and records them in a `std::map<NewsMenu, QMenu*>`. The enum moves to a shared commands header so the table and the window agree on it. The command ids header moves from widgets to base, and the `<QPointer>` include goes away. The focus-watch disconnect must be spelled `QObject::disconnect`, because `CNNTPDoc` now has its own `disconnect()` that would hide it. `windowId()` gives the window's own `NntpWindow` for posting, and `postingOwner()` returns `this`.

Tests should pin several things. A fake implementing `INntpEvents` should still route `PostEnded` outcomes to the posting window and skip the list window's own id. Articles should arrive as text through `ArticleArrived`. After a drop, `canConnect()` should stay false and the next command should reconnect. Read marks should be saved once after the delay, and not at all once disconnected. Destroying a dropped window should still leave the server state.